The folder-sort test feeds the outline a bookmark title full of awkward bytes: a newline, an escape sequence, DEL, the C1 control NEL (bytes C2 85) and a stray invalid byte. It checks that each of these is escaped. It never checks the opposite case: a printable non-ASCII character whose encoding also starts with C2, such as a no-break space, must appear verbatim. I want the test to pin that down, including when the character sits right after a C1 control and right before an invalid byte. Then an over-eager or out-of-sync escaper cannot pass unnoticed.

Today the title "a\n\x1B[2Jb\x7F\xC2\x85\xFF" expects the outline line "a\\n\\x1B[2Jb\\x7F\\xC2\\x85\\xFF". Every unusual byte there is meant to be escaped, so the test can't tell a correct escaper from a crude one. One kind of crude escaper would pass it. It escapes any sequence led by 0xC2. One that escapes every byte at or above 0x80 would already fail, because "Café" must appear verbatim. There is also a subtler risk: after handling NEL, the decoder could get out of step and mangle the next sequence.

I'll insert U+00A0 (bytes C2 A0) between NEL and the 0xFF byte. I'm choosing it rather than some other printable character because it shares NEL's lead byte. That makes it the closest neighbour a lead-byte or high-bit heuristic would wrongly escape. Placing it before 0xFF also checks that decoding resynchronises after a valid sequence and still escapes the invalid byte on its own. In the expected outline, the NBSP has to be written as real bytes, "\xC2\xA0". NEL and 0xFF stay as literal backslash text, "\\xC2\\x85" and "\\xFF". A C++ hex escape stops at the first non-hex character, so \xA0 followed by a backslash is unambiguous.

The longer literal pushes the otherNode call past the formatter's width, so the whole initializer reflows. The entries and their order stay the same. The expected report stays "nothing would change", and I'll confirm that the NBSP doesn't shift this title's sort position. Alongside this, the equality tests gain a pair of dicts with the same keys where only one value differs. That pair should compare unequal, a case the key-reordering pair doesn't cover.